A script given to the compiler directly, such as from a string, fails with a parse error when it begins with a UTF-8 byte-order mark. Only class files loaded from the class path currently skip the mark. Any source should be allowed to start with a mark, and error positions should be counted from after it. A mark anywhere else is not a mark and stays an error.

Today the byte-order mark is handled only in LoadUsedClassFiles. After opening the TFileStream it reads three bytes and sets the position to 3 if they are EF BB BF, and to 0 if not. The main script goes straight into ParseActionScript, so the scanner sees the mark as stray characters and reports an error at pos 2. The clean fix is to do the check once at the start of ParseActionScript, since every source goes through it. The class-file copy can then go. That copy assumes the stream begins at 0. The shared version should record Stream.Position() first and return to start or start + 3, because a caller's stream may not begin at zero. A short read, with fewer than three bytes, must rewind to start and not skip anything.

Tests should check that a script with a mark compiles to the same bytes as one without. The existing error case needs to change: a mark followed by "x = ;" should report line 1 pos 6, so positions count from after the mark. A mark at the start of line 2 should still be a parse error, because it is only skipped at the very start of a source.